The carry-forward to the next term runs even when the next term's dates fail the term checks. One case is a term that runs past 9999/12/31, the last day the document file can hold. The new document then cannot be read back, and the old books may already have been marked, saved and closed. The carry-forward should refuse such settings before it changes anything, and the window should show the reason on the field at fault.

KurikoshiSyori::run is documented as taking term settings that already passed TermSettings::check(). Nothing enforces that, though. run goes straight into its phases, and its only early exits are Refused, when the balances can't be carried, and NotMade, when the document can't be made. The check itself is gaining start- and end-past-9999/12/31 refusals. So a term right after one ending on 9999/12/31 makes a document that never reads back, while the old one still gets handed over, marked, saved and closed. I'll have run call term.check() first and return a new TermRefused status that carries the Refusal in Result. The comment will now say other settings are refused first. I'm doing the check inside run rather than trusting every caller, because then no path can skip it.

The controller needs a TermRefused case that shows the refusal through term_ and returns nullptr. The tests should pin down a few cases. A 9998 year offers 9999/1/1–9999/12/31. A term ending 9999/3/31 offers 9999/4/1–9999/12/31, and that document reads back. A term ending 9999/12/31 gives TermRefused on StartDate with kTooLateStartMessage, with zero step calls and hasDoneKurikoshi still false.